When a member is added to an interface, every class implementing it gets a copy named after the interface, an underscore and the member's name. A class may already have its own member under that name. Today the interface dialog accepts the name, the class's member is overwritten and its field and sections are removed while its code still uses them. The dialog should refuse the name and list the class members in the way.

Interface_MemberChanged walks every component whose ImplementedList contains the interface. It writes each class's copy under the interface name, an underscore and the member name. When the implementer is itself an interface, it recurses with that prefixed name, and it keeps a path of visited names so a cycle does not loop. It never checks whether the name is already taken by a member that is not a copy. I want a read-only twin of that walk in VXComponents that returns "Component.Member" for every holder whose member under the copy name has IsVexlane() other than Origin::Interface.

I am mirroring the real walk rather than only scanning direct implementers. A class two levels down, such as CBox under IBox under I_Orders, holds IBox_I_Orders_Spare. When a class holder's member under the copy name is a real copy, I do not report it. When the holder is an interface without a conflicting member, I recurse with the longer name, and the path guard works as it does in Interface_MemberChanged.

frmMethod::OK then needs a refusal step that asks the model, only when the edited component is an interface. The tests should cover a direct conflict, a nested one, an event name, and a plain class that is not refused. They should also check that the class's own member survives.